View-only plain-key shortcuts (those that should work only in the view) are currently bound to the menu actions themselves. As a result, they can take over the menus' own letters and respond to keys typed in other windows. They should fire only from the view, and the menu should still show each key once.

Today BuildActions calls setShortcuts on every action. For those where ShortcutOnlyInView holds, it also sets Qt::WidgetWithChildrenShortcut and adds the action to view_. The same action still sits in a menu, though, and its shortcut context applies to each widget it belongs to. So a plain key bound there can compete with the letters a user types inside an open menu, and can apparently react when the keys are meant for another window. Narrowing the context does not fix this, because the action itself carries the binding. I want the action to carry no shortcuts at all. For each key I create a QShortcut on view_ with WidgetWithChildrenShortcut that calls action->trigger(). Because it goes through trigger(), a disabled action still does nothing.

The menu still has to show the key. I append a tab and the first key's NativeText to the action text, and the other keys work but are not displayed. Actions outside the view keep setShortcuts as before. The test that sends each key sequence has to accept either form of display: the sequence is among the action's shortcuts, or the text ends with the tab and the key. The menu check that forbids tabs in item text must now allow them on items with no shortcuts, so that no key appears twice.